When the module update is set to https only, a download that a redirect sent through a plain http address, on any hop, is still accepted today. Such a page, module or signature should be treated as failed and not kept, as any failed download is.

Today `ModuleUpdate::Finish` waits for the worker, copies the HTTP status and returns whatever `WaitForExit` gave. It never asks how the bytes arrived. So even with `setup_.httpsOnly` set, a redirect chain that passed through, or ended at, a non-https address counts as success. The worker now records a hop to a non-https address, exposed as `LeftHttps()`. I read that flag in `Finish`. I also run the final `Url()` through `Refused`, so the flag covers the hops in between and `Refused` covers where the download ended. When either trips under `httpsOnly`, I replace the result with its own negative code, separate from `kNoEnd` and the other failures. The check only makes sense once the worker has finished.

The abandon path still returns `kNoEnd` before any of this runs. The status is still recorded, so a caller sees what the server said. I expect callers to drop a failed page and discard a refused module or signature with nothing kept, but how each caller handles the new code still needs a look. Tests should check two things. A redirect to an http address sets `LeftHttps()`, and a plain fetch with no redirect leaves it false. With `httpsOnly` set, `Finish` then reports the new failure code.